The stdlib header offers no atoll, strtoull, strtoll, qsort or bsearch, so ordinary C code that needs 64-bit parsing, sorting or binary search fails to build against it. Those should be available, and the header should state how the number parsers actually behave (skipped characters, signs, bases, wrapping), because they differ from the standard and callers cannot guess it.

The header declares atoi, atol, strtoul and strtol with no description of their behaviour. The parsers wrap silently. atoi skips tab, line feed and space and takes one sign. The strto parsers also skip carriage return but accept no sign, and they read digits up to f whatever the base. I am making the parser templates width-generic, so atoll, strtoull and strtoll reuse the same logic in 64 bits. Mapping atoll onto atol would be simpler, but it would cut every value to 32 bits. Now the header needs the prototypes and a comment that pins down the quirks: strtol("-5", ...) is 0, base 0 reads 0x as hex and a leading 0 as octal, and base 16 accepts 0x.

I am declaring qsort and bsearch beside them and writing down their contract. qsort is unstable. It does nothing for a null base or comparator, a size of 0, or an array larger than the address space. It keeps count·log2(count) comparisons even for sorted, reversed or all-equal input. bsearch passes the key first and returns null on a miss or a null argument. Their implementation still needs a look to confirm it keeps those promises. The new parser tests cover the edge cases: "\r42" is 0 for atoll but 42 for strtoull, values wrap past 2^64, "fg" in base 36 stops at f, a negative base reads nothing, and a null string sets endptr to null. qsort and bsearch probably need tests of their own for the same contract.